Putting a long text into a key/value table cell should store the whole text and never cut it off. The cell code should rely on the text area's own way of taking a whole text instead of growing the area's buffer itself. When memory runs out, it should still log an error.

Today `_cell_put` turns a NULL text into an empty one. It then fetches the cell's textarea record through `_kind_record`, calls `_textarea_make_room` for the text's length and logs if that fails. Only after that does it call `k_gui_textarea_set_text`. So the cell code depends on textarea internals to get a whole text through a setter that probably cuts at the area's limit. Other callers, such as the response headers and the name and base URL fields, need the same behaviour. So I want one textarea call that takes a text whole and reports failure. Each caller then uses that call instead of repeating the make-room step. I'll use `k_gui_textarea_set_text_whole` and log when it returns 0.

The NULL-to-empty handling and the log message, with its byte count and cell id, stay as they are. What the area holds after a refusal is probably decided inside the new call, and that needs checking. A test should put a text longer than the area's default maximum into a cell and read it back in full. It should also confirm that an empty or NULL text leaves an empty cell.